Showing a table of a long period freezes the window. Building the table reads every row before the grid paints anything, and the interface gives no sign that work is going on. A user who asks for months or years of readings sees nothing until the whole read finishes, and may think the program has hung. What is wanted is for the first screen of rows to appear at once, for the window to show that it is busy, and for the window to stay responsive while the rest loads.

Today PintaTabla takes the settings and calls buildTable once, synchronously. Nothing reaches the grid until the merge of every batch has finished. The builder can now take pacing in its settings and wait periodically, so I copy the view's pacing into the settings and stamp since with monotonicMs(). The whole build runs inside a viewer::ReadingScope on state_.readsRunning, and busy(true) and busy(false) bracket it so the window can show progress. When pacing has a wait, I first make a quick, unpaced buildTable capped at kFirstScreenRows. I keep its result in firstRows_ with texts_ and fire changed(), and table() returns firstRows_ while it is set. The grid should then paint those rows at the first wait of the full build. Afterwards firstRows_ is reset so the full table_ is what shows.

I prefer this to streaming rows into the grid because the view keeps one CrossTab, and a second short read is cheap. Edge cases matter here. If the quick read does not end Built, nothing preliminary is shown. If the window closes during a wait, the build reports abandoned, and PintaTabla returns false without messages or emptying anything. Tests should check that table() returns the first rows during a paced build and the full table after it. They should also check that an abandoned build leaves no firstRows_ and reports no error.